Layers, views, transactions and the display link may only be touched on the main thread, but nothing enforces that. A call from a background thread quietly corrupts shared state. Debug builds should catch such calls at their entry points, and release builds should pay nothing for the check.

Today the dispatch header already offers isMainThread(), which tells whether the caller is the process's initial thread. Nothing uses it to guard the UI objects. The transaction frame stack, DisplayLink's redraw handler, CALayer's animation and change paths, and NSView's construction, window move and change notification all run unchecked. These paths touch plain statics and unsynchronized members, so a stray background call races silently and has no clear symptom.

I'm adding an inline assertMainThread() next to isMainThread() that wraps a standard assert with a message. It needs cassert, and it compiles away under NDEBUG. I chose an assert over a runtime hop to the main queue because these are programmer errors, and bouncing them to the main queue would hide them. It is inline so each entry point can call it without overhead. The callers in the display link, layer and view code each include the dispatch header and add the call, and the transaction-frame code adds the call. A test should show that a debug call from a spawned thread aborts and a main-thread call passes.